Work that runs off the main thread is handed out two different ways. The runtime learner keeps its own locked job list on top of a one-thread pool so that history reads and lessons run strictly in the order they are asked for. The web server and its router hand database work and password checks straight to a pool capped at two threads. I want one small shared way to post work to a fixed number of worker threads, used by all three, so ordering and thread limits are defined once rather than rebuilt in each class.

Today WebRouter holds a QThreadPool pointer, given by the web server, which owns a QThreadPool and sets its maximum thread count to two in its constructor. onPool and login both build a Deferred outcome whose start function calls pool->start with a lambda. That lambda runs the work, lowers m_waiting and calls done with the reply. RuntimeLearner does something heavier: offThread pushes the job onto a std::deque under a std::mutex, then starts a pool task that pops the front job and runs it. That is a hand-made FIFO on a pool limited to one thread.

I am moving that pattern into one shared queue type that takes its thread count at construction and has a post method. The router only needs the pointer type changed in its constructor, member, forward declaration and the two local copies, plus start becoming post in the two deferred paths. The lambdas stay as they are, so m_waiting is still lowered before done runs and the busy check in front is not touched. The web server builds the queue with two threads, and the comment about the database and password checks moves onto that member. The runtime learner builds it with one thread, and offThread becomes a single post. Its mutex and deque go away, along with the includes that only they needed. I would rather fix the thread count when the queue is created than set it afterwards, so no caller can post before the limit is in place.

A test of the new queue should show that with one thread, posted jobs run in the order they were posted. It should show that with two threads, no more than two jobs run at once. It should also check how destruction behaves with jobs still queued, which I still need to decide and look at. For the router, a deferred request should still produce its reply through done, and m_waiting should return to its starting value afterwards.